The GUI interface code for the Zalk editor, and several other source and test files in the project, still use single-statement `if`, `for` and `while` bodies without braces. This breaks the project's rule that every control-flow body is braced, so the code reads inconsistently and risks the classic mistake where a second statement is added under an unbraced condition and silently runs every time. The wanted outcome: every such body in these files is wrapped in braces, with no change at all in behaviour, so the style check passes and the code is uniform.

Right now the style-registration helpers in this file (makeKnobStyles, makeSwitchStyles, makeConnectorStyles) start with an unbraced early return when the first slot of the shared array is already filled. The destructor does the same with an unbraced `if (--s.registerCount == 0) deleteStylesLocked(s);`. After that comes a long run of small forwarding methods. sendNoteOn and sendNoteOff, presetModified and presetClean, setToolbar, setCabledPanel, the setCableFilter* family, setFingerActive, setCableTension, setPadText, enableScroll and setScrollOffset all check a pointer and call through it on a single unbraced line. All of these behave correctly. The problem is only form, and the fact that the form is easy to break.

The need is consistency with a "always brace" rule that the rest of the codebase is being brought into line with at the same time. The parameter-conversion helpers, the MIDI-template reader and the patch-keyword tests get the same treatment. An unbraced body is one edit away from a bug. The destructor is a good example: if someone later adds logging after deleteStylesLocked without noticing the missing braces, it would run on every destruction and not only the last one. It would also run while still inside the lock_guard scope, which makes the mistake harder to spot.

I want to do this mechanically rather than restructure anything. The pointer-guard methods could be folded into a helper or a templated "call if non-null" wrapper, but that changes the shape of the code and risks behaviour. It also mixes a refactor into what should be a pure formatting pass. Likewise, I will not turn the early returns into inverted `if` blocks. Each statement stays exactly as it is, and the body just gains braces. One statement that already spans two lines, the `const bool on =` in setParameter, keeps its existing line break.

There are a few cases to be careful with. In setParameter the early return on a null instrument sits inside an outer `if` with an initializer. Bracing it must not change which scope the later `const bool on` lives in. In getCableTension the braced early return of 0.0 must stay ahead of the dereference of cabledPanel. setPadText indexes `pads` with a static_cast and does no bounds check. I leave that exactly as it is, because this pass is about braces only. In the other files, nested constructs like the `for`/`for`/`for`/`if` in MotsClesAttendus need every level braced and the closing braces matched correctly. Otherwise `mots.push_back(mot)` could slip into the wrong loop. The same goes for the range-for over the initializer list of `Suite` values in EntreesAttendues, where the closing `})` has to become `}) {`.

Nothing outside these files should need to change. This is purely syntactic, so no header, interface or call site is affected. Probably the formatter or linter config already demands braces, and once these files are fixed it should stop complaining. That still needs a check against the project's clang-format or clang-tidy settings.

For tests, nothing new is needed to pin behaviour, because none changes. The existing suites should simply pass unchanged. That includes the patch-keyword tests in the same batch, which checks that the restructured loops still build the same keyword list and index map. A build with warnings enabled, plus a run of the style checker over these files, is the real verification.